The screen kit can only run on the terminal it was started from, using standard input and output, with the character set taken from the locale. A program that serves callers over a telnet connection, as a BBS door does, cannot use it at all. It needs to run on a given socket, with telnet's framing handled both ways, a chosen character set, and colour that does not depend on the local TERM. Separately, on a terminal smaller than 80x25 the screen is garbled. The program should instead say what size it needs, wait until the terminal is large enough, and let Esc end it.

Today PosixTerminal::Open takes one flag, whether Ctrl-C interrupts. It hard-codes STDIN_FILENO and STDOUT_FILENO in writing, polling, reading and the signal-time restore. It takes the charset from LocaleIsUtf8 and the colour setting from TerminalShowsColor. None of that fits a socket. The signal handlers write the restore sequence to stdout, and the check for a writable output is an fcntl on stdout. I want Open to take the whole TerminalOptions struct: socket, charset choice and ctrl_c. The terminal then keeps its own inFd_, outFd_ and a telnet_ flag.

The signal handler cannot reach the object. So the descriptors it uses have to go into file-scope gInFd and gOutFd, set before the handlers are installed, like the other state RestoreRaw touches. The restore sequence holds no FFh, so it can go to the socket unescaped from the handler. That spares me telnet escaping in an async-signal-safe path. In a socket session there is no termios to save. So raw mode applies only when the terminal is not on a socket and stdin is a tty, and tcsetattr in RestoreRaw simply never runs.

For a socket I check fstat and S_ISSOCK rather than the access mode. That way a wrong descriptor fails cleanly with a null terminal, which StartTerminal reports as false. Colour cannot come from TERM, since TERM belongs to whoever started the server and not to the caller. BBS terminals show colour, so the only input left is NoColorRequested. Output has to pass through TelnetFilter::Output so that an FFh byte is doubled; the probe prints one to check this. It must go out with send and MSG_NOSIGNAL. A dropped caller then surfaces as EPIPE or ECONNRESET and sets outputDead_, instead of raising SIGPIPE under whatever disposition the host program chose. Input passes through telnetIn_ before the key decoder, so IAC sequences never turn into keys.

For the size, CheckSize reads TIOCGWINSZ from the output descriptor and falls back to the input one. It treats a zero row or column as unknown, not as too small. A telnet socket has no winsize, so it stays 80x25. Open and every resize call CheckSize. While tooSmall_ is set, Show still runs renderer_.Update, so the model keeps up. It replaces the output with the notice once, tracked by noticeShown_. When the terminal grows, RepaintIfResized sends the full repaint. The notice turns autowrap on only while it prints, so a very narrow window still shows all of it. Then it turns autowrap back off.

Keys while the screen is hidden should not reach the program. In both KeyReady and ReadKey, Esc sets leftWhileSmall_ and every other key is dropped. leftWhileSmall_ feeds EndRequested, and ReadKey returns nullopt, so the kit's hang-up path ends the program. I need to restructure ReadKey so keys flushed at end of input pass through the same filter.

Tests should pin down several things. A wrong descriptor is refused. FFh is doubled on the socket, and telnet commands in the input never become keys. Colour stays on over a socket even with a plain TERM. The forced charset works. On a small pty the notice appears exactly once, Esc ends the program through the hang-up hook, and enlarging the pty repaints the screen.